The About box's System Info button can't be tested or reused without faking a registry and a program launcher. Today the dialog takes the whole Dialogs service and a registry reader, and looks up the system information tool itself. That couples a simple box to registry paths and process starting. It should only need to ask for system information to be shown, and the main window should hand it that ability. Separately, the title is hard-wired to "MS Sans Serif". That face is often missing, so the title should use the same face as the rest of the program's text, still at 12 points and bold.

At present AboutDialog keeps references to a Dialogs and a RegistryReader only so the cmdSysInfo button can call SystemInfo::start with both. That function probably reads the MSINFO path from the registry and starts the program through Dialogs. So the dialog's constructor and the static showCentred both carry two dependencies that the box has no other use for. The tests have to build a FakeRegistry, set a registry key, and then check ScriptedDialogs.startedPrograms to prove that one button works. The title label also asks PageBuilder::setFont for "MS Sans Serif" by name.

I want the dialog to depend on one narrow thing that launches system information. I'll pass a SystemInfoLauncher reference into the constructor and into showCentred, store it as m_systemInfo, and have the button's lambda call m_systemInfo.launch(). I could keep the two arguments and wrap them inside the dialog, but that leaves the registry lookup in the dialog's world. Owning the launcher outside the box lets MainWindow hold one instance and pass it down. MainWindow therefore takes a SystemInfoLauncher in its constructor and keeps it, and wherever it builds the About box it must pass that through instead of dialogs plus registry. Its header no longer needs IniRegistryReader. Callers that construct MainWindow also need updating.

For the font, I'll route the title through a shared UiFont::sans(12, true) helper and a PageBuilder::setFont overload that takes a QFont. That way the face comes from the application font and only the size and weight are fixed here. The edge case is font matching. Requested family strings may differ from what the system resolves, so the comparison should go through QFontInfo on both sides.

The tests should construct the dialog with a recording launcher and check that one click on cmdSysInfo records exactly one launch and leaves the box visible with its caption unchanged. The title test should compare the resolved family with QApplication::font's resolved family, and still pin 12 points, bold and black text. The showCentred test only needs its call updated to pass the launcher.